The body of Programm_Ausfuehren does not match the project's formatting style. Two loops keep their body on the same line as the `for`, and one declaration runs past the column limit. Bring these lines in line with the formatter so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In Programm_Ausfuehren, two one-line range-for loops fill argv and envp with the data pointers of the args and env strings, each followed by a terminating nullptr. A little further down, inside the poll loop, the declaration of `rest` (a duration_cast to milliseconds of the time left until `schluss`) sits on one long line. Those three spots are what the formatter objects to. It probably enforces a column limit and wants loop bodies on their own line. Only these three spots are reformatted.

The lightest fix is purely whitespace. I put each loop body on the line after its `for`, without adding braces, because the statement lists read fine that way. I break the `rest` initializer after the `=`. The nearby `if (...) break;` lines stay as they are. I don't touch any logic. The argv and envp vectors are built the same way, the 20-second deadline still applies, and so does the poll timeout taken from `rest.count()`. A test only has to confirm that the program builds and that the existing process-execution tests still pass unchanged.